The benchmark sources repeat the same loop many times. It runs one step per iteration and, when the step fails, skips the benchmark with a "<what> failed" message and stops. The scaled-file benchmarks also parse the configuration with raw libxml2 calls that the export benchmarks duplicate almost word for word. Every benchmark should report failures the same way, and the bare-parse yardstick should exist in one place. A fix to either then reaches every benchmark, and the benchmark files can stop including libxml2 directly. Timing and failure messages must stay as they are.

Today each benchmark in this file writes its own `for (auto _ : state)` loop. BareParse calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, then frees the document. List checks `ListCryptTypes(...).ok`. IniRead loads a TIniDocument and reads "EncKeyFile" for the last user. UserSet constructs a TUserCaFile and checks FEncKeyFile. IniWrite calls WriteStrings. Each one calls SkipWithError with a message such as "parse failed" or "listing failed" and then breaks. The export benchmarks already have a private RunPart doing the same thing over a named Part, and a ConfigReadParse that copies the libxml2 call. So there are two copies of the loop shape and two copies of the parse.

I plan to move both into the shared support unit. RunEach takes the state, a label and a `std::function<bool()>`. It builds the message as label plus " failed", so the existing texts stay "parse failed", "listing failed", "read failed", "load failed" and "write failed". BareXmlParse takes a string_view, returns false when xmlReadMemory gives null, and otherwise frees the document and returns true. The support header then needs benchmark.h, functional and string_view. libxml/parser.h moves into the support source file, and both benchmark files drop their includes of it. RunPart in the export file goes away, and its registration calls RunEach with part.name and part.step. ConfigReadParse becomes a one-line call to BareXmlParse on the loaded file text.

A template taking any callable would avoid the std::function indirection inside the timed loop. I still prefer a plain function with a std::function parameter. The export parts already store their steps as std::function, and the extra call is small next to a parse or a file write. If the micro benchmarks ever come close to that cost, this is the place to revisit. Each lambda must also keep its work inside the step. In IniRead the TIniDocument has to be declared inside the lambda so every iteration loads into a fresh document, as it does now. UserSet builds a temporary TUserCaFile and reads FEncKeyFile from it, which keeps the construction inside the timing.

For checks, I want to confirm that each benchmark still reports the same failure label when a step returns false. I also want a malformed document to make BareXmlParse return false rather than crash. Passing string_view data to xmlReadMemory is fine because the size is given explicitly.